Several sources in the picture-loading code and its tests have drifted from the project's formatting style. There are single-line function bodies, one-line `if` and `for` statements that carry long bodies, and lines that run past the column limit. A formatter run would rewrap them, which adds noise to later changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: the same extension map, the same lowercase handling and the same error message. Keeping formatting consistent makes future reviews show only real changes.

In this file, `Make` is written with its body on one line. The `Formats` initializer is laid out in columns whose padding after the `.dib`, `.jpe` and `.png` entries is one space wider than the formatter now wants. `Lower` puts its `for` loop body on the same line as the loop header. `LoadFromFile` does the same with the `throw EInvalidGraphic(...)` that follows `if (!graphic)`. None of this is wrong as logic; it just does not match the current style settings, which appear to put short function bodies on their own lines and to break lines near a narrower limit. A few short one-line `if` statements elsewhere keep their form, so the rule probably only splits statements that are too long.

I am going to leave the code exactly as it is and only move whitespace and line breaks. Renaming or restructuring, for example turning the map into a sorted table, would mix real change into a style pass. The other sources touched in the same pass, such as the bitmap, BMP reader, image-to-video loader and picture test, get the same treatment: wrapped long conditions, `Format` calls and the test case array split one entry per line.

There is no behaviour to test beyond what already exists. The picture test that loads files by extension whatever their case, such as "a.BMP" and "a.Jpg", should still pass unchanged. The string literals must not be split in a way that changes their text, so I will check that each wrapped `Format` message still joins into the same string.